Importing a lesson package is not durable and does not check its footprint beforehand. The archive is unpacked without checking whether its contents fit on the disk. The media files are moved into place and the database rows that name them are committed without first making sure the bytes and the directory move have reached the disk. The package's own files are only removed from the lesson folder after the commit. Folders the lesson copy passes over are not reported. Oversized archives should be refused up front, and a crash should never leave committed rows pointing at missing media.

Today importPackage works in this order. It refuses archive entries whose names contain a slash or a backslash, or are "." or "..". It unzips into the scratch directory and runs CopyLesson into the working database. It then renames scratch to the lesson directory and commits the transaction, renaming back if the commit throws. Only after that does it call deletePackageFiles on the lesson directory. Nothing in this order waits for the disk. The commit can become durable while the media data, or the rename itself, is still only in the page cache. After a power loss the database could name files that are empty or absent. Nothing looks at free space either, so a large archive can fill the disk halfway through unpacking.

For the space check I extend the name check into checkEntries. The archive side gives a ZipEntries list with each entry's declared size, and unpacking holds every entry to that size, so the sum bounds what gets written. I add the sizes with saturation at the quint64 maximum so a hostile directory cannot wrap the total. I then compare the total with context.drive.freeSpace(scratch) and keep a margin of 16 MiB for the working database and anything else running. A negative free space counts as "does not fit". An archive with no listable entries is left to the unzip to report, as before.

For durability the order becomes: delete the package files from scratch first, so only media remain; flush every remaining file; rename; flush the lesson directory and its parent, so both the names inside and the move are recorded; then commit. Deleting early also means the package files are never flushed or moved at all. The directory flushes sit inside the existing try block, so a flush failure takes the same rollback path: the directory is renamed back and the transaction is never committed. A flush failure raises EFileError with kCannotFlush through a small notFlushed helper.

Flushing files one after another would make the file system commit its journal once per file. I use up to eight threads pulling indices from a shared atomic counter, with the calling thread as one of the workers, so several fdatasyncs can share a journal commit. A failed flush records its index, and after the join the recorded path is thrown. If several files fail, whichever stored last is reported, which is acceptable. Syncing the whole file system would be simpler but would wait on unrelated writes. To keep the final wait short, the unzip also starts writeback of each block as it writes, using sync_file_range. Flushing goes through new virtual flushFile and flushDirectory methods on FileSystem, backed by FlushFile (fdatasync) and FlushDirectory (fsync on an O_DIRECTORY handle), so tests can fake them. The disk spanner gets directory flushes for the same reason.

CopyLesson's result carries skippedDirectories. When that list is non-empty I show it through SkippedFoldersMessage from LessonNumbers.h, the same message the new-lesson path uses when it passes over numbers whose folders already exist.

Tests should pin down several things. An archive whose declared sizes exceed free space minus the margin is refused before anything is unpacked, and a fake freeSpace returning -1 is refused too. A total near the quint64 limit saturates instead of wrapping. A failing flushFile stops the import before the rename. A failing flushDirectory leaves the scratch directory restored and nothing committed. The lesson directory contains no package files once it appears. Skipped folders produce exactly one information dialog.